The end-to-end page tests each carry their own copy of two helpers. One types text into a grid cell: focus it, type, press Enter. The other lists the fields that differ between two field dumps, as "wanted -> got", with a line for mismatched counts. The copies have already drifted: one formats counts differently, and one presses Delete before typing. Each new page test grows another copy. I want one shared way to type into a cell, with an opt-in clear-first step, and one shared field comparison. The existing tests should keep exercising exactly the same keystrokes and checks.

In this test file, EditSmsPage and EditDigitalCommunicatorPage fill grid cells through a local TypeCell. It calls Drive::Focus, Drive::Type and Drive::Enter in turn. The end-to-end test checks its round trips with a local Differences. That function reports a field-count mismatch using Number(int(...)). It then lists each differing line pairwise up to the shorter length, as "wanted -> got". The voice/SMS test and the phone-numbers/outputs test each define nearly the same pair. Their Differences build the count text with std::to_string instead of Number. Their comparison logic is otherwise the same. The voice/SMS TypeCell also presses Qt::Key_Delete after focusing and before typing.

Nothing is broken, so this is a maintenance need. Three copies already differ in small ways, and a fix to one will not reach the others. Typing into a cell is a grid-driving action, so it belongs next to Focus, Type and Enter in the Drive helpers. I'm adding Drive::TypeIntoCell there, declared in the header with a comment saying what it does. The field comparison isn't Drive's concern. I'll move it to a common test helper as FieldDifferences so all three end-to-end tests share it. Its home is whatever shared test support they already include, which I still need to confirm.

The Delete press is the only real behavioural difference among the TypeCell copies. I could make every call clear first. But that would add a keystroke to this file and to the phone-numbers test, which never pressed Delete. It could change what those grids' editors do. Instead I'll give TypeIntoCell a clearFirst parameter that defaults to false. Then the calls here and in the phone-numbers/outputs file send exactly the keys they sent before. The voice/SMS calls pass true to keep their Delete. An overload or a second function name would do too, but one flag is easier to read at the call site. The header comment says to use it for a cell that already holds text.

On the comparison, the only difference between the copies is how the count is turned into text. The shared version has to keep the "field counts wanted -> got" form and the pairwise "wanted -> got" lines. That way failure messages still name the fields. Whether it uses Number or std::to_string probably doesn't matter for non-negative sizes, but I should check. The carried lambda's filtering in this file stays as it is. It now just feeds FieldDifferences instead of Differences.

The rest of the work is replacing every TypeCell call. Here that means the SMS page cells, including G::kPeriodicRow, and the digital communicator cells for rows 0, 1, 6, 9 and 10. In the other two files it means the messages and texts grids and the phone and output grids. I'll delete the local Differences and TypeCell definitions from all three, and make sure nothing else in these files still uses them. Local helpers that stay, like Pick, TypeBox and Find, are untouched.

No product behaviour changes, so the main check is that the three end-to-end suites still pass unchanged. That covers both the parametrised PagesIEndToEnd and VoiceSmsEndToEnd. If one started failing, it would most likely point to a keystroke difference from clearFirst being wrong at some call. A small direct test of TypeIntoCell might be worth adding. It would confirm that clearFirst replaces existing cell text, and that without it the typed text lands the way these pages expect.